On high-density screens (Retina or scaled Windows displays), the character portrait in the player setup window looks blurry. The Heads sheet may now be loaded as a double-resolution "@2x" picture, and then a portrait cut from it lands in the wrong place or shows up at the wrong size. The portrait should come out sharp at the screen's own density, whichever resolution of the sheet was loaded. The house rules dialog opened from this window should also find the program's pictures in the program folder.

Today portraitOf cuts a PortraitSize square from the Heads image at row number − 1. It uses heads.copy(cell) in raw image pixels and checks bounds against heads.rect(). That only works while the sheet is at scale 1. Once the sprite sheets can be loaded at 2x and tagged with a device pixel ratio, cell coordinates in table pixels no longer match image pixels. The copy would then take a quarter-sized piece from the wrong place, and the bounds check would accept cells that do not exist in table terms. The pixmap also carries no ratio, so on a 2x screen Qt upscales it and the portrait blurs.

I want portraitOf to take the widget's devicePixelRatio(). It should check the cell against the sheet's logical size, which is the image size divided by its devicePixelRatio. For the cut itself I will use the shared SheetCell helper from the sprite-sheet code, which maps table coordinates to sheet pixels and produces a pixmap at the requested ratio. Copying the pixels by hand here would duplicate that scaling logic and would drift from how DrawSheet handles density elsewhere. The gray blank fallback stays for a missing or too-short sheet. Its size stays PortraitSize in logical pixels, though it gets no ratio.

HouseRulesWindow now needs the program directory for its button pictures, so I will pass settings_.ProgramDir to it. A test should load a 2x Heads sheet and check that the portrait pixmap has the right logical size and ratio for a given number. It should also check that a number past the sheet's logical height gives the blank frame.